Four readers in the area-reading code, ReadLibrary, ReadAreas, ReadAreasOfLibrary and ReadAllAreas, each carry their own copy of the same loop. It builds the simulator-folder keys, pulls every area from the reader and attaches its identity before handing it on. The copies differ only in what they do with each keyed area and in whether they can stop early. Keeping four copies in step is error-prone: a fix to how areas get their keys has to be made in four places. I want the loop written once and shared by all four readers, with no change in what any of them returns or reports.

Each of the four functions calls WithAreaReader, and inside its callback it builds an AreaKeys from simulatorFolder, keeps one KeyedArea, and loops while reader.Next fills keyed.area, passing Keyed(keyed, keys) on. ReadAreas and ReadAreasOfLibrary break as soon as their bool-returning visit says false. ReadLibrary calls a void visit for every area, and only when visit is set. ReadAllAreas moves each keyed area into a vector. After the loop, ReadLibrary and ReadAreasOfLibrary call reader.Finish to judge whether the file is a library, and ReadAllAreas stores Finish's result in facts when asked. The loop itself is identical in all four.

I'll pull that loop into a function template in the anonymous namespace, next to Keyed. It takes the reader, the simulator folder and a callable that returns bool, and it stops when the callable returns false. That stop-early form is the general one. The callers that never stop wrap their work in a lambda that returns true, and the two std::function<bool(KeyedArea&)> callers pass visit straight through. I'm choosing a template over another std::function parameter so the wrapping lambdas don't pay for a second layer of type erasure. ReadLibrary's `if (visit)` guard stays outside the helper. It keeps its present behaviour, skipping the loop when visit is empty, instead of the helper calling an empty std::function.

The edge cases are about order and object lifetime. The helper has to return before Finish is called, so the library checks and facts still see the reader after the areas were consumed (or after stopping early in ReadAreasOfLibrary, as now). In ReadAllAreas the callback moves out of the single KeyedArea that is reused on each pass. That already happens today, and Keyed refills the identity each time, so the reused object is fine as long as Keyed rewrites every field it relies on. I'll confirm that while I'm in there. Keyed returns a KeyedArea&, which binds to the callable's KeyedArea& parameter, so no copies get added.

No callers outside this file need to change, because the signatures stay as they are. The tests should pin down the behaviour as it stands. ReadAreas stops after the first false and reads no further. ReadAreasOfLibrary still reports whether the file is a library after stopping early. ReadLibrary with an empty visit still checks the file, and it still throws or reports a problem for a file that isn't a library. ReadAllAreas returns every area, each with its key, and fills facts when a pointer is passed.